Several I/O test files each carry their own identical copy of the helpers that check whether an external command-line tool is installed and that run a command while capturing its output. Keep one shared copy so the duplicates cannot drift apart and new tests can reuse them.

Right now this test file defines HaveTool, which runs "command -v" through std::system and checks for a zero exit status. It also defines RunTool, which popens the command with stderr merged into stdout, reads it line by line with fgets into a 4096-byte buffer, and returns the text, or an empty string if popen fails. At least two other test files hold the same two functions word for word. I plan to move them into a shared test header under tests/io, inside an iotest namespace. Each file keeps calling them by the same short names through using-declarations, so the call sites stay untouched.

The behaviour has to stay exactly the same. That means the same "command -v" probe, the same 2>&1 redirection, and the same empty result when popen fails. Otherwise, tests that skip when a tool is missing, or that parse tool output such as dcmdump values, could change results. The new header needs its own includes for std::system, popen and std::string. Each user file may then no longer need those includes itself, which is worth checking. The build setup probably needs a look so the tests can resolve the "tests/io/..." include path. No new test is needed beyond the existing tests still compiling and passing the same way.